The sources and tests do not share one layout. Many lines run well past a reasonable width, trailing comments sit after varying runs of spaces, and short switch cases are packed onto one line in some places but not others. This makes diffs noisy and review harder, and it gets in the way of any automated format check. The camera-controls dialog test needs to be brought into the same layout as the rest of the tree, along with the files around it. The result should be code whose behaviour and test assertions are exactly the same.

The camera-controls test builds several V4l2::Control values by hand: a boolean for auto white balance, a menu for power-line frequency, a button for pan reset, a read-only copy of brightness, and a string control. It passes them to a CameraControlsDialog with fd -1. It then finds each editor by its "ctrl_<id>" object name, drives the slider, checkbox and button, and checks what controlApplied emits. All of that is correct. The problem is only layout. Several lines are far wider than the rest of the project. Trailing comments follow three spaces where elsewhere there is one. The ten-field Control initializers are squeezed onto one or two lines, which makes it hard to see which number is the minimum, the maximum, the step or the default.

The cause is that nothing enforces a style, so each file follows whatever its author typed. The dialog source shows the same drift: a single-line case returning IntegerEditor, an overlong Clamp expression, and long connect calls. The view code and its test have it too. Fixing one file by hand would leave the others inconsistent and the next edit would reintroduce the drift. So I want to run the formatter over everything in one pass and accept its output rather than hand-tune it. That means the same column limit, one space before trailing comments, case bodies on their own lines, and short initializer lists joined onto one line when they fit.

Some of the formatter's choices look odd in this file, but I am keeping them. When a braced Control initializer does not fit, every field goes on its own line. That is long, but it reads better than bin-packed numbers, because each of the ten positional fields now stands alone. The string-control initializer does fit on one continuation line, so it stays compact. I could convert these to designated initializers or named member assignments, as brightness already uses. That would change the test's code rather than its layout, so it does not belong in a formatting pass.

The places to check are the breaks inside macros and chained calls. One QVERIFY ends in a call to isEnabled through an arrow, and that call lands on its own line. The negated findChild for the string control breaks inside its argument list. Both must still parse the same way, with the negation applying to the whole expression. String literals must not be split or merged. The other test keeps its concatenated pipeline literal as two pieces, and the object-name format strings stay intact. The comments that explain intent, such as the slider driving the spin box and no device being behind the dialog, must survive with only their spacing changed.

Nothing outside layout changes. No identifiers, signatures or values move. The CameraControlsDialog constructor only wraps its parameter list, and the CVideoView constructor's initializer list is joined onto one line. Any format-check step or configuration that the project relies on probably needs a look, so that it matches what was applied.

For verification, the existing tests should pass without any edit to their assertions, since behaviour is untouched. The test that actually pins this change down is running the formatter again over the tree: it should produce no further changes. If it does, some file was missed or hand-edited afterwards.